A grid showing a very long list keeps reading rows in the background, while the program is idle, until it has every row. A list of a hundred thousand entries ends up fully in memory even if nobody scrolls past the first screen. Reading ahead should stop after a generous amount, and the list should still stop holding the file so that other copies can save and a restore can replace it. When the user scrolls, moves to the last row, prints or exports, the remaining rows should still arrive.

Today RecordModel reads a first screenful, then keeps restarting m_idle in readInBackground until m_atEnd, so each row of the statement ends up in m_rows. The statement is finished once the last row is in, which is how a list left open stops holding the file. Before a restore, readAllToEnd calls fetchAll on every live model, which forces every list into memory. Both the memory cost and the file lock come from keeping a forward-only statement open.

On a file database I can let an unfinished statement go and later run it again from the row already reached. I pass setQuery a Rerun callback taking fromRow. RecordGrid builds it only for non-server dialects by wrapping the SQL in a `select * from (…) limit -1 offset ?`. A server already hands over the whole result, so it gets no Rerun and keeps the old behaviour of reading to the end. In readInBackground, once m_rows reaches ReadAhead with a Rerun present, I call release, which stops the idle timer and finishes the query, instead of starting the timer again. readRows notices an inactive query that is not at the end and reruns it from m_rows.size(). If the rerun fails, I mark the list at its end rather than loop. After a resumed read that did not reach the end I release again, so each step on demand costs one short-lived statement. releaseAll replaces readAllToEnd: models with a Rerun release, others fetch everything. The restore window's call needs renaming, and clear must reset m_rerun.

Tests should pin down three things. The idle read stops between ReadAhead and ReadAhead plus MoreRows. Another connection can then delete rows with a zero busy timeout. moveLast afterwards yields the right rows across the seam, and after a restore-style release the list reads on from where it was. A single step past the read-ahead should read just MoreRows more, not the rest.